Showing a page in the main window leaves no record: there are only placeholder comments where the browse history should note each visit. Pages the user opens should enter the browse history, kept as the options say, so they can go back to recently viewed pages.

In TMainF::Show the spot where the history should record the visit is only a comment. A null page is returned early when nothing is shown yet. Otherwise the old page is saved and unloaded, the new one is loaded, and the status bar is updated. Nothing reaches a history. The same gap exists in buildTree and destroyTree, which only have placeholder comments. I'm bringing in a KvMainLists object owned by TMainF, next to the search and editing helpers, instead of adding more code to TMainF itself.

In Show I notify it twice. PageShowing goes before the old page is unloaded, but only when page is non-null, because a null page can still get past the early return when a page is already shown. PageShown goes after StatusBarText. I assume page is non-null by then, and that still needs a check against the middle of Show.

Other files have to change with this:
- setupActions creates m_lists.
- CommandContext lets it fill in its state.
- refreshOptions forwards option changes to it.
- The context-menu setup attaches its controls.
- The tree build binds the history and loads the lists, and teardown stores and closes them.

Tests should pin down two things. Showing a page adds one history entry, and showing nothing adds none.